The benchmark tool prints its closing table the same way in both the start-up measure and the page-transition measure. Each prints the header, then the DiscMenu-versus-baseline ratio with its target, then a second ratio against the baseline with a page's worth of buttons. That block, with its snprintf label, is copied between the two. The copies can drift apart, and adding a third measure would mean a third copy. The output should stay exactly as it is, with the printing written once and shared.

Right now Startup and Transition each end the same way. They call PrintHeader. Then they call PrintRatio with the measure's label, the medians of program and base, and a target (1.15 for start-up, 1.2 for the transition). Then they format "  same, baseline with %d buttons" into a 64-byte buffer using pageWindows, and call PrintRatio again against the median of shaped with a target of 0. The only things that differ between the two copies are the label and the target. The per-run lines and the min/max summary before this block really do differ between the measures, so they stay where they are.

I'll pull the shared block into one helper placed next to PrintHeader and PrintRatio. It takes the label, the three sample vectors, the target and pageWindows, and computes the medians itself. Passing the vectors instead of precomputed medians keeps each call site to one line. It also means the "program" median used in both ratios always comes from the same data. I considered folding the per-run printing in as well, but Startup and Transition format those lines differently, so the helper stays limited to the summary table. This matches the direction the test suite is taking, where repeated setup is being collected into a Visit struct.

Behaviour must not change. The second row's label, its 0 target and the buffer size all carry over unchanged. The 64-byte buffer holds the label for any reasonable button count. A test, or a manual comparison of output, should confirm that both measures still print the header, a first row with their own target (1.15 or 1.2), and a second row naming pageWindows. If any other caller prints this table by hand, it is probably worth a look so it can use the helper too.